The test helper that feeds the converter a listing whose contents change once it is rewound only builds against glibc, because it opens the stream with fopencookie. On macOS and the BSDs the test file fails to compile, so the suite cannot run there, even though the rest of the project is being made to build on those systems. The helper should work the same way on both kinds of libc: it reads the first text, gives the second after a rewind to the start, and refuses any other seek.

Right now read_changing and seek_changing are written as fopencookie callbacks. They take a void cookie, return ssize_t, and take an off64_t pointer, and converted() hands them straight to fopencookie. The logic they hold is small. A read copies from the current string at the current position and moves the position forward. A seek succeeds only when the offset is zero with SEEK_SET, and then it switches to the after string and resets the position. Every glibc-specific part is tied up with that logic, and that is why the file does not compile off Linux.

I want to separate the logic from the calling convention. read_changing will take a changing reference and return a size_t. The seek becomes rewind_changing, which takes a long long offset and returns a bool. Each platform then gets its own open_changing. Under __GLIBC__ it uses fopencookie, with lambdas that cast the cookie and turn the bool into 0 or -1. Otherwise it uses funopen, whose read takes and returns int and whose seek takes and returns fpos_t. A lambda with no captures converts to the plain function pointer each API expects. Keeping two full sets of callbacks behind #ifdef would copy the logic, and this way it stays in one place. On the funopen side the fpos_t offset goes into long long, which should be fine where fpos_t is an integer, as it probably is on the BSDs and macOS. Sizes cross the int boundary through casts, which is harmless because stdio buffers are far smaller than INT_MAX.

converted() now only calls open_changing(listing). The tests should keep checking the same things as before on both platforms: the first read gives the before text, a rewind to the start gives the after text, and any other seek fails so the converter has to fall back to copying.